The fake slot store in the stack-heap tests carries a helper, used by one test only, that hands a finished fiber's values to the destructor. The tests are being trimmed across the suite, so the fiber-end step should sit in that test itself.

Today `endFiber()` on the fake store walks `mValues` and passes every non-null value to `mDestructor`. It then clears the map. Only `EachThreadAndFiberHasItsOwnArena` calls it, right after freeing `fiberBlock`. A member that one test uses, and that sits beside `freeSlot` and the store's state, makes the fake look like it models more lifecycle than it does. I want to drop it and write the fiber's end directly in the test, with a comment saying the arena goes to the destructor.

Writing it inline, I don't need the null check. The test has just asserted that `mValues.size() == 1`, and that entry is the fiber's arena, so the value is probably non-null. I also skip the clear. That part needs a check: the rest of the test switches to a fiber without a parameter, and I must confirm nothing later reads `mValues` or expects it to be empty. If something does, the old clearing matters. The test should still pin down that the destructor runs on the fiber's arena.